When the download folder is changed in the options dialog and Apply is pressed, the dialog can report "缓存路径修改成功！" even when the player's config file in the engine folder (QvodCfg.ini) could not be written. The dialog then shows the new folder while the engine keeps using the old one. Apply should report failure in that case and show a message that is not the success text. The engine should still be restarted, the dialog should keep the old folder as current, and the waiting indicator should not stay up.

The dialog's apply path, cmdApply_Click, already refuses folders it cannot use. The existing test covers a relative path, an empty string, names with a quote or a line break, and a path under a plain file. For each of these it returns false and writes nothing. Once a folder is accepted, the flow probably writes the player files, restarts the download engine through the RestartDownloadEngine hook and then announces success. What I need to check is whether a failed write of engine/QvodCfg.ini is noticed. The symptom points to the write result being ignored or not passed on, so success gets reported anyway.

I will make the QvodCfg.ini write report its outcome and carry that into the result of cmdApply_Click. I do not want to stop before the restart. By the time this file is written, other settings may already be stored, and the engine may have been stopped or may be waiting to be restarted. Skipping the restart could leave no engine running at all, which is worse than an engine on the old folder. So the restart still happens. After it, the dialog returns false and shows a single message that is not the success text. CurrentFolder keeps its earlier value, because that value should describe what the engine is really using. The dengdeng waiting indicator has to be hidden on this path too, or the dialog would stay in its waiting look after the failure.

The simplest reliable way to make the write fail in a test is to replace engine/QvodCfg.ini with a directory of the same name. The folder checks still pass, since the target folder under the temporary root is fine, and only the player-file write fails. The test sets Text1.Caption to a new folder and expects cmdApply_Click to return false. It expects exactly three recorded steps, with the third beginning "restart " followed by the engine path. It also expects one message that differs from "缓存路径修改成功！", CurrentFolder still equal to "/old/dl/", and dengdeng not visible. The step count also guards against an extra repaint or a second restart slipping in. I still need to confirm that the first two steps are the ones the normal successful path records, so the count means the same thing here.

An edge case worth thinking about is a config file that is partly written, and whether the write is atomic at all. The test does not rely on that, because a directory cannot be opened as a file. Whichever way the write fails, the rule stays the same: any failure to write means no success message.

While I am in this test file, I am also rewrapping the long lines: the kXml literal, the Repaint lambda, the one-line loop over BA3::Options() and the initializer list in the bad-folder loop. This keeps it in step with the same reformatting in the dialog source and the other test files. Those edits are layout only and change no behaviour.